The main window handles two damaged-file cases badly. If something that is not a regular file, such as a named pipe, sits where the program's settings file ROZUZIZA.INI belongs, starting the window can wait on it. It should start at once with the default settings and show a single "Settings Not Read" message. That message should say the file is not a regular file and that the defaults are used instead. Separately, setting up an example from a file that is not a zip archive reports "No files in …", which misleads. It should name the file and say it is not a zip archive.

Today the window reads its settings from ROZUZIZA.INI in the program directory when it is constructed. A FIFO in that place is the dangerous case. A plain open-and-read on a FIFO can block until some writer appears, and at startup that would freeze the window before it is ever shown. I want the settings reader to refuse anything that is not a regular file, fall back to the defaults, and report it once through the usual "Settings Not Read" dialog. The reader itself lives elsewhere and still needs a look to confirm it checks the file type before opening. The message I expect names the file with ": it is not a regular file" and adds that "the default settings are used instead".

The zip case belongs to the same effort. A BAD.ZIP that is not an archive currently yields the caption "No Files" with the text "No files in <path>". That blames the contents when the container itself is wrong. The text should become "<path>: not a zip archive", keeping the path-then-colon style of the other file errors. The caption stays "No Files", and the checks that the current directory is unchanged and CLIMATE.AAA survives stay as they are. The wording comes from the zip reading code, which probably needs adjusting to match.

The new test first clears any pending settings problems with TakeSettingsProblems so earlier noise does not leak in. It then creates a FIFO with testing::MakeFifo from the file-faults test support. A 60-second Deadline guards it, so a regression that blocks fails instead of hanging the suite. A ModalScript step records the caption and text and clicks OK. When TESSARET_GRAB_DIR is set, it also saves a screenshot of the dialog, which helps review the wording.

After construction, UseSmallSymbolsItem must be checked, as the default requires. The test polls for up to a hundred 10 ms waits until the script is done, then waits another 50 ms so a duplicate dialog would have time to appear. Asserting exactly one message pins down "says so once". Both text fragments are checked with find so the surrounding phrasing can still change.